The test helper for asking a language server one question returns only the "result" of the answer. Tests that need the whole answer, such as its error object, must build the client chain again by hand. They should be able to get the full answer to one request on a document just as easily.

Today `Ask` opens the document `kUri` with the given text on an initialized client, sends request 1, ends the input, runs the server, and returns `Answer(1)["result"]`. That field is all a caller can reach. A test that wants to check an error code, or that the answer has no result at all, has to write out `LspClient::Initialized().Open(...).Request(...).End().Run()` itself. Copying that chain would let the variants drift apart.

I will split the helper. A new function does the whole chain and returns `Answer(1)` unchanged. `Ask` becomes a thin wrapper that indexes `["result"]` on it, so callers of `Ask` see no change in behaviour. I am not adding a flag to `Ask` or overloading it, because two plainly named functions read better at the call sites. The comment above them should describe both. Tests that use the new helper should pin down the full answer object, including the `error` code for a refused request.